When I open another workbook or load a different sheet, the table keeps the old scroll position, and old row numbers can stay selected. Those rows belong to data that is no longer shown, which is misleading. A new sheet should start at its top with no row selected. Re-reading the same sheet should still keep my place and selection.

Right now refresh_table_widget always saves selected_rows() first. It then reuses the tree items, only adjusting their count and rewriting the texts, and reselects any saved rows still below the new row count. Because the widget itself is never replaced, the scroll position carries over too. That is the right behaviour when the same sheet is read again. It is wrong when the table now holds another sheet.

The table knows which sheet it holds through loaded_sheet(), so I'll remember the sheet last shown in a member string. If it differs, I skip keeping the selection and call a small helper that clears the selection model and scrolls to the top. Comparing sheet names instead of always resetting keeps the current behaviour for a plain refresh.

A sheet of the same name in a newly opened workbook would look unchanged. So the `opened` handler also calls the helper, since the table is probably filled by then. The no-sheet case counts as a change as well.

A test should check three things:
- switching sheets clears the selection and shows row zero;
- re-reading the same sheet keeps the selection;
- opening another workbook resets the view.